Some statements are wrapped across several lines even though they would fit within the project's wider column limit. This makes reading and reviewing harder, and it disagrees with the formatter's output. The stroke benchmark's host setup call in runWay, and similar spots elsewhere, should be laid out as the formatter now wants, with no change in behaviour.

In runWay, the call to lv::bench::app takes a designated-initializer argument with home, device, openFile and settleSeconds, and it is spread over four lines, one field per line, aligned under the open parenthesis. Under the wider column limit the formatter now uses, the whole argument fits on one line once the declaration breaks after the equals sign. The wrapped layout is simply an older formatter style. It is not a deliberate choice. I want to keep this as a pure layout change: the same fields, the same values ("stroke-bench-" + way, "desktop", photoPath(), 1), and the same order.

The same reflow applies in other places. These are the keepPictureNow timer lambda, the vips_image_generate call, the LV_TRY encodePng ternary, and the pixel pointer arithmetic in StillCanvas. I am running the formatter over the whole tree rather than fixing spots by hand. Since nothing changes semantically, no new test is needed. The benchmark should still build and run exactly as before.